The screenshot tests repeat the same steps over and over. Each one opens a file, maximizes its window, maybe switches to the day view, lets pending events run, grabs the window or a widget, and saves it under a name built from the output folder and language. The copies make the tests hard to read and easy to get subtly wrong. The toolbar picture, for one, is saved a different way from the rest. I'd like each test to read as just the views it sets up and the pictures it takes. The files written and the checks made should stay the same.

Each screenshot test now spells everything out by hand. It calls `OpenFile` under an `ASSERT_TRUE`, calls `showMaximized` on the active subwindow, and sometimes triggers `ID_DAY_VIEW`. Then comes `Settle()`, then `frame->grab().toImage()`, then `save(outDir + "/name_" + language + ".png")` inside an `EXPECT_TRUE`. That block appears close to a dozen times across four tests. The variations are noise: some tests keep the image in a local and some don't, and the toolbar picture is saved straight from the `QPixmap`. The checks that matter, such as a view mode or two pictures differing, get lost among the steps.

I'll add two members to the `Screenshot` fixture. The first opens a file maximized and optionally switches to the day view, then settles. The second settles, grabs either a given widget or the whole frame, saves it as name_language.png, and returns the image. Returning the image keeps the `EXPECT_NE` comparisons between pictures working without extra locals; where only one side is needed later, the call can sit inside the comparison. `Settle` is a free function defined after the class right now, so it has to move above the class for the members to call it. I'll also attach the picture name to the save expectation, so a failed write says which file it was, rather than just a bare false.

I thought about a wider helper that also triggers the action or clicks, but the steps between shots differ too much. They include a mouse click on the catalog, `SetMapShown`, `SetWindow`, a press and release on the plot, and setting `m_shownIndices` and calling `SwitchView`. Folding those in would hide what each picture shows. Keeping open and shot as the only shared steps matches what the other test files are doing in the same pass: they move to shared `OpenInWindow` and `OpenInChild` fixture helpers while each test's own actions stay inline.

There are a few details to get right. The toolbar used to be saved from `grab()` directly. It will now go through `toImage()` like the rest, and should still produce the same PNG file. Because the helper always settles before grabbing, I can drop the separate `Settle()` before each grab with no change in ordering. In two places the view-mode `ASSERT_EQ` moves to after the shot instead of before it. The picture then gets written even if the mode is wrong, which helps when looking into the failure. In `DayViewAndColourMap` I'll fetch the `CDayView` once near the top and reuse it for the map toggle, read-out and all-days steps. Before, the code looked it up three times through `child`.

The save name and the directory/language pattern must stay exactly as they are, because the pictures are matched by name. That means catalog, radview_toolbar, detail, dayview, daymap, daymap_readout, daymap_alldays, dayview_alldays, dayview_short, quantities_hint and quantities, each with the language suffix. `DayViewOfAShortSeriesZoomed` still builds its own file with `MakeSyntheticDay` and `Save` before opening it, so only the open and shot steps change there.

No new test is needed. The existing assertions are the spec, and they should still pass unchanged. The catalog and detail pictures differ, the day view differs from the map and from the all-days view, and the hint differs from the values panel. `Readout()` is set while the plot is pressed, and `Zoomed()` is true after `SetWindow`. A run that writes the same set of PNGs to SCREENSHOT_DIR as before confirms the tidy-up.